The setup tests that run over the simulator are heavier than they need to be. One case pins a refused write down to the exact fault wording for two parameters. I want the suite trimmed to the checks that matter, so wording and table tweaks stop breaking it.

Today `ARefusedWriteIsAFault` injects two `kRefuse` faults into the sim. It then calls `WriteParamHandler` for F4.2 and F7.5 and expects both calls to return false. It also compares `Failures()` against the literal strings "F4.2 Value Write Fault!" and "Time Write Fault!", and checks that `model.valueModified` stays false. Most of its weight is in those message literals, so any change to the fault text breaks it even when the refusal path still works. The parameter-table tests are being cut back in the same spirit. The row-by-row mnemonic and default checks, and the spelling checks, give way to one looser test that counts the two-line names and the zero-refusing rows.

I am dropping the case outright rather than loosening it to check only the return value. A half-version would still lean on how many faults get injected and which parameters are picked. The neighbouring tests stay as they are: byte-exact frames with the indicator taking them, and exit answered no sending only the end code. What I still need to check is whether anything else exercises a refused write. If nothing does, the refusal path loses its coverage, and I should at least keep a minimal test that a refusal makes the handler return false and leaves the model unmodified.